The chorus core's sample loop costs too much CPU. On every sample it steps all smoothed parameters, even once they have reached their targets. It also evaluates each LFO's waveform with a branchy per-sample call, and it keeps its running state in members that the delay-line writes may alias. The sound must stay bit-identical, including during silent preset changes. The goal is a cheaper loop that allows more instances per session.

Right now process<numChannels> steps smoothed through parameterSmoothing on every sample. It reads v straight out of smoothed.value, and it asks the LFOs for per-sample values through waveformValue, which switches on the waveform each time. Because the line writes may alias the members, the state is forced through memory. I plan to process in chunks of 64 samples. For each chunk I first record the smoothed values into a history array and fill per-chunk arrays of phases, random values and LFO values, using a new waveformValues that picks the waveform once per run. Only after that does the audio pass run. While isFading() holds, a chunk is one sample, because the preset is applied between samples.

I also add a settled template flag. isSettled(coefficient) checks that a step, using the exact expression in step, leaves every value unchanged. If that holds at the start of a call, the values stay fixed until a target changes, so processSettledOrNot can dispatch to a version that skips stepping. The check must use the same arithmetic as step, or a value could drift. numReads now comes from InterpolationTable::numReads. That probably still needs a look to make sure it equals 2 * numLfos. Tests should compare output sample for sample against the per-sample loop across block sizes that are not multiples of 64, during preset fades, and at the moment targets change mid-session.